When a project has a group with no tags and that group is set to bulk registration, the connection stops registering the groups that follow it. Those later groups never get their items added and are never read. An empty group should register nothing and leave every other group registered and polled as usual.

Today RegisterBulk builds an ItemDefinitions array sized to group.tags.size() and hands it to the server's item-add call even when the group has no tags. Servers refuse an add with zero items. That failure is probably reported as a failed registration, and RegisterGroups then stops, so later groups are never set up. The cleanest fix is to return true early from RegisterBulk when group.tags is empty, after the start log line. I'm not adding special handling for the server's refusal, because an empty group has nothing to add, so no call should be made at all. I should still check whether the non-bulk path and Disconnect cope with a group that has no server handles. Disconnect already skips RemoveItems when serverHandles is empty.

The engine test puts an empty bulk group ahead of a "Later" bulk group holding one tag. It asserts that the connection succeeds and that no "AddItem " call is logged at all. It also asserts that pushes for handle 0 eventually reach at least two, which shows the later group both registered and keeps being polled.